Files cannot be written in TIFF format: the TIFF row in the format table has no writer, even though TIFF is the format that holds several images per file. I want TIFF writing wired up. TIFF coded data may be stored least-significant-bit first, so a writer has to reverse the bit order of every byte it emits. Today the only routine that does this is private to the PackBits code and keeps its own lookup table, even though similar bit-reversal logic already exists elsewhere. The TIFF side and PackBits should share one well-tested byte-reversal routine.

In the PackBits code, bit reversal lives in the anonymous namespace. A constexpr function builds a 256-entry table, kReversedBytes, and ReverseBits maps each byte through it. There are two callers. CodedOutput::Flush reverses the buffer before writing when reverses_bits_ is set, and DecodePackBits copies the body into a vector and reverses it when coded->fields.bit_order is kOrderLsbFirst. Nothing outside this file can reach the routine. The new TIFF writer will need the same step for LSB-first fill order, and I don't want a second copy of the table there.

The bit-reader header probably already provides ReverseBitsOfEachByte, which works on a 64-bit word and reverses the bits inside each byte independently. So I'll move the routine out of the anonymous namespace as ReverseBitsOfBytes and build it on that helper. It processes eight bytes at a time by copying them into a uint64_t, transforming the word and copying it back, then handles the tail one byte at a time through the same helper with a cast back to uint8_t. Using memcpy avoids alignment assumptions on the buffer. Byte order doesn't matter because the operation never moves bits between bytes. That lets the table and the array include go. It also beats promoting the table itself, since the reversal logic then exists only in the bit-reader code.

The edge cases are in the loop bounds. A count of zero must do nothing. Counts below eight go straight to the tail loop. The word loop runs only while i + 8 <= count, so it never reads past the end, and counts that aren't multiples of eight leave a remainder for the tail. Both existing callers keep passing the same pointers and sizes. The new function needs a declaration, probably in the PackBits header, so the TIFF writer can call it. The writer itself and its registration as WriteTiffFile in the format table come with it. I should check that nothing else depended on the old private name.

Tests should check ReverseBitsOfBytes directly at lengths 0, 1, 7, 8, 9 and 17, comparing against a simple per-bit reference for every byte value, so both the word path and the tail path are covered. A PackBits round trip with LSB-first bit order should still decode to the original rows. A TIFF write with LSB-first fill order should produce bytes that come back correctly through a decoder.